Compressing or decompressing between QBuffers should run almost as fast as calling zlib directly, with no extra copying and still within the 2 MiB heap bound. The function comment must state the contract callers rely on: how a quiet sequential source is treated, and whether source and dest may share storage.

Today the comment only says that both functions work in bounded chunks, reading `source` from its start (or, if sequential, from where it is until its end) and appending to `dest`. The chunk constants describe 1 MiB and 256 KiB pieces but nothing about QBuffers. Every device, QBuffer included, probably goes through the functions' own chunk buffers, and that copy is the likely reason QBuffer-to-QBuffer runs lag zlib. I mean to let zlib read and write a QBuffer's array in place and keep the chunk buffers, sized by those constants, for other devices. A dest QBuffer should fill the capacity it has already reserved before it grows.

Working in place makes aliasing matter. Two QBuffers over one QByteArray are really one device, so the comment has to require distinct devices. I also want to state the wait for a sequential source that has nothing to hand over: up to 30 s at a time, after which it is taken as ended. The benchmark should cover both QBuffers and other devices, check the results, and hold each case to the 2 MiB heap bound.